The scores-table text loader already ignores a stray CR inside the text fields, but a CR that lands inside the score column should also be ignored, so "1\r2" reads as 12. Files edited on Windows or mangled in transfer should load the intended score, and the loader needs a test for this.

The table-driven LoadFromText tests already pin down CR handling in several places. "CR LF" line endings parse cleanly, and a CR embedded in a text field is dropped, so "d\rx" becomes "dx". A score with no digits ends up as 0. What is not covered is a CR sitting between the digits of the score field. If the loader parses the score differently from the text fields, it could stop at the CR and yield 1, or reject the line. It might already handle this through the same skipping path, but that still needs a check in the loader itself, and any fix belongs there.

I want the score to behave like the other fields, with CR discarded wherever it appears in a line. A new case in the same table fits. The input "d\tn\t0\t1\r2\n" should give a single entry with score 12 and fields "d", "n", "0". That pins down that the CR neither splits nor truncates the number.